The C++ sources are formatted inconsistently. In some places short functions and class braces sit on one line, and some long calls and signatures run past the line width. I want one consistent layout everywhere, so that future changes show only real edits and not formatting noise. Behaviour must not change.

In the INI parser two spots break from the layout used elsewhere. The section-name extraction in parse wraps the body.substr arguments oddly: the ternary is split across three deeply indented lines. The entries signature puts its long return type on the same line as the name, and that line is too long. Elsewhere class braces go on their own line, one-line inline functions get expanded, and long lambdas and calls get re-wrapped. So here I break after the opening of substr and keep the ternary on one continuation line. I also move the return type of entries onto its own line.

This is whitespace only. The npos check, the close - 1 length and the trimBlanks call all stay exactly as they are. The existing IniDocument tests, including the byte-for-byte round trip and the unclosed-section case, should pass unchanged, and that is the check I need.